Only the first 32 channels of a song can be muted when it plays through the FT2 mixer. The mute state is a 32-bit mask, so songs with more channels, up to the mixer's maximum, cannot have the higher ones silenced. Muting should work for every channel a song has. The FT2 path also has no way to shift pitch along with the new tempo and sound controls. It should be able to scale every voice's pitch by a factor and leave playback unchanged when the factor is 1.

Right now `Ft2Mixer::muted` is a `uint32_t`, and `Muted` checks `channel < 32` before it shifts. `Ft2SetMuted` XORs two masks to find which channels changed, and its loop stops at `c < 32` as well as at the channel count. Any channel from 32 up to `kMaxChannels` therefore reads as unmuted and can never glide to silence. I am replacing the mask with a `std::bitset<kMaxChannels>`, and the player gets its own bitset too. A wider integer would cap things again if `kMaxChannels` grows, and the bitset keeps XOR for finding changes. `Muted` now checks the lower bound as well and indexes the bitset. `Ft2SetMuted` loops over `m.channels`. The callers need updating: `StartSong` copies `player.muted` into the mixer, `SilenceMuted` now walks `kMaxChannels`, and the header comment no longer mentions the 32 limit.

For pitch, `Ft2EndTick` multiplies the step from `StepOf` by `pitchFactor` whenever it is not exactly 1.0. It does the math in double and clamps to `0xFFFFFFFF` so the cast cannot overflow. When the factor is 1 the integer path is left untouched, so output stays bit-identical to what it is now. Tests should mute a channel at index 32 or above and check that it fades out within the glide. Muting and then unmuting channel 0 should still behave as it does today. A factor of 1 should reproduce the current steps exactly. A large factor should saturate the step rather than wrap.